The data check does not notice when a data set lacks the loading-screen pictures. The game reads the frame, fill and overlay settings at start-up, so a missing built-in default only shows up once the game runs. The check should report these, the same way it already reports missing cursor pictures, fonts and the paused caption.

SettingsTheGameReads returns the names of settings read on the path every player takes: the cursor configuration and its pictures, the two fonts, and String_GamePaused. For each name, the data check treats the built-in default as a file or text the data set must provide. The loading picture shown at start-up is also read on that path, but LoadScreen_Frame, LoadScreen_Fill and LoadScreen_Overlay are not in the list. A data set without those sprites therefore passes the check. The fix is to add the three names and to mention the loading picture in the comment. The per-name machinery already exists, so no new code path is needed.

Tests have to follow. The clean fixture's settings text needs the three LoadScreen settings pointed at a picture it has, so it stays clean. The defaults test should expect three more errors, 16 instead of 13. It should also assert one exact message, for LoadScreen_Fill's default sprite gui/LoadScreen/fill.tga not being found.